The unit tests for size formatting and the device list are long runs of near-identical assertions, and when one fails it is hard to see which input or which field was wrong. The device-list behaviour with and without internal disks is also split over two tests that build the same harness. I want these checks to be compact and table-like. Each failure should name the input that caused it. Related device-list cases should be covered together in one test. Every expectation that is checked today must still be checked, so the suite is easier to read and extend without losing anything.

Today `UnitsOnlyAboveTwoToTheTenOfTheOneBelow` calls `getMPSize` nine times and `sector_count_text` three times, each with its own EXPECT_EQ. The behaviour under test is a table of input strings and expected text, so I want it written as one. I'll loop over a braced list of pairs and stream the input into each EXPECT_EQ with `<< bytes`. That way a failure names the byte count directly. For the list's type, I can write `std::pair{...}` on the first entry, which deduces a pair of `const char*`, and leave the other entries as plain braces. The key then passes to the function just as the literals do now, and the comparison is the same one the current lines make.

The device-list tests compare `nsStrVolName`, `nsStrFileSystem`, `nsStrParentDisk`, `nsStrSize` and `nsStrSectors` of the first row one line at a time, then pick fields out of rows 1 and 2. I'll collect the first row's fields into a vector and compare it with a vector of the expected strings. That assumes the fields are std::string, which the current string comparisons suggest. A mismatch then prints the whole row side by side. Row 1 gets the same treatment with its name and parent disk. Row 2 keeps a single check, along with the comment that the name comes from udev's links.

The notice and reload sequence is checked today by indexing `calls.size() - 3`, `- 2` and `back()`. I'll build a vector from the last three entries and compare it with the expected three strings. The existing ASSERT_GE on three calls has to stay in front, because building that range with fewer calls would go out of bounds.

Next I'll merge `InternalDisksJoinWhenTheEditionListsThem` into the first test, which I'll rename so it describes both halves. After the removable-only checks, the test sets `USE_HARD_DISK = 1`, reloads on the same controller, and expects `sda2` to appear between `sdb1` and `mmcblk0p1`. Running the second reload on a harness that already has a list also covers something the split tests never did. The reload has to replace the list, not append to it, and the exact `identifiers()` comparison would show any duplicates. The view's call log keeps growing across both reloads, which is harmless because the sequence check runs before the second reload.

One ordering detail matters here. `USE_HARD_DISK` is a global, so I'll set it back to 0 right after the reload and before the assertion. The flag is then restored whatever that check reports, and later tests in the binary see the default.

No production code changes; these are purely test edits. Every value currently asserted must still appear somewhere in the new form. That covers all twelve formatting cases, the five first-row fields, the two fields of row 1, row 2's name, the three calls in order, and both identifier lists. Other test files are moving in the same direction, toward shared helpers such as `ListedVolumes` and `volume`, and toward fewer but broader tests. This fixture probably still builds its own recorded system, so I'll leave that alone. The remaining test, `PrivatePathsAndVanishedVolumesAreLeftOut`, is unaffected.